The frame shift wrapping does not reproduce the loops it replaces. The shift loops subtract the size while at or above it, then add it while negative, but the shift currently goes through the map-coordinate wrap, which works in the opposite order. A tiny negative shift therefore comes out as 0 where the loop gives exactly the size. Zero results can also carry the wrong sign. Shifts and map coordinates should each match their own loop bit for bit.

Today `wrapIntoRange` serves both map coordinates and the `shiftX`/`shiftY` in `advanceMotion`. For a negative value it takes `fmod`, adds the size if the remainder is still negative, then folds anything at or above the size. That matches the add-then-subtract loop used for map coordinates, apart from one thing. When `fmod` returns -0.0 for an exact negative multiple, the -0.0 is passed through, while the loop yields +0.0. The shift loop runs subtract-then-add, so a tiny negative value whose addition rounds up lands exactly on the size and stays there. The test papers over both cases: `sameWrap` treats all zeros as equal, and it allows `shiftLoop == g` against a wrapped 0.

I want two single-direction helpers instead of extra branches in one function. One does "add while negative": it takes `fmod`, adds the size only to a strictly negative remainder, and returns +0.0 otherwise. The other does "subtract while at or above" with a plain `fmod`. Map coordinates compose them add-then-subtract, and a new shift wrap composes them subtract-then-add. `advanceMotion` switches to the shift wrap. Both helpers rely on the size being a multiple of 0.25, so every step of the loop before the zero-crossing addition is exact. The test should drop the zero and size allowances, compare with `memcmp` alone, and check the shift wrap directly against `subtractThenAdd`.